A curve window that shows rosette results lists its title signals without names. Someone picking signals there cannot tell which rosette group a line belongs to. Each signal should carry its group's name, so that after the rosette settings are defined the curve window offers the groups recognisably.

Today `GetTitleSignals` walks the curve's lines and builds a `TitleSignal` for each id. It marks the signal `Digital` or, for ids of 4096 and up, `Virtual`, and pushes it without ever setting `signal.name`. For ordinary channels that gap may be filled elsewhere. For result lines, such as rosette groups, nothing ties the id to a readable group name, so the signal selection shows blanks or bare ids.

I will set the name from `ResultGroupName(m_pCurve->World(), model.m_nLineType, id)`, which needs the `views/CurveResults.h` include. Passing the curve's world and the line's type means the name follows whatever kind of result the line shows, instead of hard-coding rosette handling in the frame view. I still need to check what that helper returns for ids that are not result groups, so that the other branches keep sensible names. A test should store a run, define rosette groups through 应变花设置, open a curve window on the results and confirm the selection dialog lists the groups by name. It should also confirm that the curve reads the group's stored column again afterwards.